The audio library does not build for WebAssembly: the header that switches the floating-point unit into flush-to-zero mode for the perform routines stops with "no flush-to-zero control for this processor". We want the code to compile and run as a WebAssembly module, for browser use, and the native targets should behave exactly as they do now.

Right now the header reads and writes a control word on each supported processor, for example through vmsr fpscr on ARM and an x87 word on x86. Every other target hits the #error. The AudioMode guard saves the caller's word when it is created, switches to the routine's mode, and restores the caller's word on every way out. WebAssembly has no such register. It always rounds to nearest, no floating-point operation traps, and there is no flush-to-zero mode, so there is nothing to save or restore. Denormals still cost time in some engines, so the loop has to flush its own results; that is flushed.h together with the new normalRun field in the object.

I'm not faking read_control and write_control with a dummy word, because then the guard would do pointless work and suggest a mode that doesn't exist. Instead, under __wasm__, I define VIBREL_NO_CONTROL_WORD and give AudioMode an empty constructor. It stays non-copyable, so the call sites don't change. The path selection also needs wasm branches: simd128 when the module is built with it, and scalar as the default. A test should check that the wasm build produces the same output as native and that the native guard still restores the caller's word.